The register window's widgets still carry generic, inherited names: the entry list is called ListView1, the caption above the entry is pnlText, and the key-label tab widget is pnlKeyLabel. These names say nothing about what the widgets are, so the command code and the UI tests are hard to read and easy to get wrong. Give these widgets descriptive names throughout: the command classes, the main window wiring, and every test that reaches into them. Nothing the user sees or does should change. Selection, deletion, editing, printing and undo must all behave exactly as before.

RegisterCommands reaches the register's tree view through m_controls.ListView1 in many places. It connects to its selection model in the constructor and installs itself as an event filter so Delete removes entries. It clears and sets the current index in selectOnly, focuses the view in focusListIfVisible, and reads currentIndex and selectedRows in the selection handler, ActionJimeijoEditExecute and ActionJimeijoDeleteExecute. The name ListView1 says nothing about what the view holds. The other panels, pnlText and pnlKeyLabel, have the same problem.

I want the control to be called registerList, the caption entryCaption and the key-label tabs keyLabelTabs. That means renaming the member on the controls struct RegisterCommands receives. The controls are probably built in TFMain from its own widget members, so the widget and every place that reads it move together. TFMain passes the list into PrintCommands as part of an initializer list and hands the tab widget to KeyLabelPanel::Parts, so both of those change too. I'll search the whole project for ListView1, pnlText and pnlKeyLabel, including any .ui form and any other command class, because a missed reference won't compile. That is helpful here: the compiler finds every spot I miss.

One option is to leave the widget names alone and add aliases or accessor functions with better names. That leaves two names for one object and doesn't improve the tests, which reach FMain->ListView1 directly. A straight rename is simpler and leaves only one name to read.

The slot ListView1SelectionChanged and the lambda that calls it keep their names for now. They are a method name, not a widget name, and renaming them would spread the change further. It's a bit inconsistent, so I'll note it as a possible follow-up rather than fold it in. The logic stays the same: the Delete key filter still requires no modifier, selectOnly still uses ClearAndSelect with Rows, and the delete path still falls back to the first sorted row when there is no current index. Only the identifier differs.

I also need to check for anything that looks the widget up by object name string, such as a stylesheet selector, findChild, or saved header state tied to an object name. If one exists, the rename would quietly change behaviour instead of failing to compile. I'll grep for the old names as quoted strings as well.

The tests need updating in the same step. Register command tests, search, print window and undo tests all poke FMain->ListView1 or FMain->pnlText; they should switch to registerList and entryCaption with their assertions untouched. Those unchanged assertions are the real check here. They cover the current row after open, the single selected row, focus landing on the list, the caption text for the shown entry, Up-key navigation, Ctrl-click deselection with print of the focused row, Delete with confirmation, and undo restoring the current row. If all of them still pass with only the names changed, the rename is behaviour-neutral. No new test is needed.